When the code editor jumps to a place (a definition, an error, a search hit), the window that drives it has to place the caret, decide whether the line is off screen, scroll it to the middle, and sometimes centre the column, all by itself. That logic belongs to the editor widget, so every caller scrolls the same way. Each caller should be able to ask the editor for "put the caret here and make it visible", with an option to centre horizontally. Nothing reads the editor's first visible column any more, so that query can go.

Today TCodeEditor offers low-level pieces: TopLine, SetTopLine, VisibleLineCount, FirstVisibleColumn and SetFirstVisibleColumn. FirstVisibleColumn and SetFirstVisibleColumn each work out the width of a "0" in the default style through SCI_TEXTWIDTH, clamped to at least 1, and convert between pixels and 1-based columns through SCI_XOFFSET. The form is being slimmed down so that it only keeps the widgets and forwards calls. The "scroll into view" step it does now should become one editor method, MoveCaretIntoView(line, column, centreColumn). I pull the width calculation into a file-local helper so it is not duplicated. I drop FirstVisibleColumn, which probably has no caller left, though I still need to grep to be sure.

The method sets the caret. If the line falls outside the range from top to top + visible - 1, it sets the top line to line - visible/2, clamped to at least 1. I only scroll vertically when the line is out of view, so a target that is already visible does not make the view jump up or down. With centreColumn, the number of columns is the viewport width divided by the column width, at least 1, and the first visible column becomes column - columns/2, clamped to 1. Proportional fonts make this approximate, which is acceptable. A test should cover a line that is already visible and keeps its top, lines above and below the view, line 1, and a column near the start that does not go below 1.